The backtester walks every bar one at a time, re-checking the four signal flags and recomputing equity at each step, even though on long price series most bars carry no signal at all. That makes backtests on large data sets slower than they need to be. I want the run to go faster when signals are sparse, with results that stay exactly the same: the same trades, entry and exit bars, and an equity value at every bar equal to the capital, plus closed-trade profits, plus the open position valued at that close.

Right now `RunBacktest` loops over every bar. From the second bar on, it ORs the four flags of the previous bar. If any is set, it calls `DecideBar`, closes the position at this bar's open if told to, and opens a new one at the same open. Then it always computes `capital + realized`, adds the open position's mark-to-close value less `cost`, scaled, and writes `equity[b]`. Most bars do nothing but this last step. Because the signal test and the bookkeeping sit in the same loop body, the compiler can't turn the equity writes into a straight vector loop.

My plan is to split the work. A helper finds the next bar whose previous-bar flags are non-zero. It reads eight flags of each kind at once by copying them into 64-bit words (the flags are probably byte-sized, so eight of them fit a word), then finishes the last partial stretch bar by bar. It returns `n` when nothing is left. Every bar before that point keeps the current position. Their equity is either a constant fill of `capital + realized`, or `base + ((close - entry) * side - cost) * scale` in a tight loop over locals, which the compiler can vectorise. At the signal bar I keep the old decision logic unchanged, write that bar's equity as before, and continue from the next bar. I considered building a list of signal bar indices up front, but that costs an extra allocation and pass. The word scan needs neither and still drops to bar-by-bar checks near signals.

The edge cases are mostly about boundaries. Bar 0 has no previous bar, so the scan has to start at bar 1 at the earliest. Bar 0's equity still has to come from the fill. The word scan may only read eight flags when `b + 8 <= n`, and the tail needs the scalar loop. A signal can sit exactly at a word edge or just past it. Two signals can fall on consecutive bars, which means a scan of length zero. One bar can both exit and enter, as with "LS". After the last signal, the fill has to run to `n` and then stop. The entry bar's equity must include the new position marked at that close, cost included. A trade still open at the end should still be reported as open.

Nothing outside the loop should need to change. The signature, `closeAt`, and the end-of-run open-trade handling can stay as they are. The risk is confined to this rewrite.

The test should pin the equivalence. I'll build a series with gaps of 1, 2, 7, 8, 9, 15, 16, 17 and 24 bars, including back-to-back signals and an "LS" bar, then add trailing bars with no signal. I'll replay `DecideBar` bar by bar myself to get the expected closed trades and compare them with what the backtest reports. Then I'll check every bar's equity against capital plus the profits of trades closed by that bar plus any position open at that close. I'll run it with default settings and with non-zero cost, lots and unit size, so both the cost and the scale terms are exercised.